The `--help` text hardcodes the names of the exclusion file and the results files ("排除网址.txt", "搜索结果N.txt"). The program itself takes those names from elsewhere. If a name changes, the help text will quietly describe the wrong file. The help should name these files from the same source the program uses, so the two always agree. It should still print as UTF-8 on the terminal.

Right now `usage` is a constexpr UTF-8 literal with the file names typed into it. The harvest code, meanwhile, opens the exclusion list through its own GBK constant (`EXCLUSION_FILE_NAME`). The results files are built from `results_texts::results_file_stem` and `results_file_suffix`. So the names live in three places that nothing keeps in step. The other files are moving to a single `results::program_files` source of names, and this help text should read from it too. The names there are GBK, because the window uses GBK, but this text goes to a terminal. I convert each name with `text::ansi_to_utf8` rather than re-typing UTF-8 copies, since copies would just recreate the drift. Because of that conversion, `usage` can't stay a constexpr literal. It becomes a function returning `std::string`, and the call site in `handle_command_line` calls `usage()`.

For the pattern, I want the help to keep showing the numbered form "搜索结果N.txt" rather than just stem plus suffix. So I probably need a `results_pattern()` that yields that text, next to `exclusion()`. The `ansi_to_utf8` name suggests it converts from the ANSI code page, not GBK by name, so I should check that it decodes GBK correctly where that matters. A test should check that `--help` output contains the UTF-8 forms of both names. It should also check that the rest of the message and the `user_data_folder_hint()` tail are unchanged.